Pressing F1 in the main window opens the help at the top of the page for the focused control, even though that page covers many controls. Someone who presses F1 on the input field, a copy button, the decimals box or the expression list still has to scroll and search for the paragraph about that control. F1 should open the page already scrolled to the part that describes the focused control, in Czech and in English alike. Help Contents in the help menu should still open the contents page as before.

Today every control in the data panel is tagged through Named with only a help context, mostly hcMainWindow and hcExpressions for cbEval. The Topic Search action calls ShowHelp(FocusedHelpContext()), which turns the focused widget's context into a page. That is all the information a control carries, so the help can only open the page at its top. The cause is simply that a context names a page and nothing names a place on it.

I will give controls a second, optional tag: an anchor name stored under a new HelpAnchorProperty beside HelpContextProperty. Named takes it as an extra trailing parameter defaulting to nullptr and sets the property only when one is given, so existing calls without an anchor keep working. Button and WrappingLine take an anchor as well, because every button and both wrapping lines need their own place. The anchors are short Czech slugs such as "vstup", "vystup", "desetiny", "seznam-vyrazu", "zalozky", "ovladaci-prvky" and "konec". I considered extending the THelpContext enum with one value per control, but a context maps to a page file, and multiplying contexts would blur that mapping. Keeping the anchor as a plain string next to the control's creation is simpler, and the URL fragment is exactly what the help browser needs.

Resolving a control's topic belongs in the help code. HelpTopic gains an anchor argument that it sets as the URL fragment, and HelpTopicOf walks up from the control. It takes the nearest anchor it meets and stops at the first widget with a help context, so an anchor is never borrowed from above the widget that decides the page. That matters for pnData, which is tagged "ovladaci-prvky": a control without an anchor or a help context of its own falls back to the panel's section. It is also why the category pages' swap button, built elsewhere, gets its own "prohozeni" anchor. ShowHelp therefore has to take a URL. The HelpContents action passes HelpTopic(hcContents) without an anchor, and Topic Search passes FocusedHelpTopic(), which will probably be a thin wrapper over HelpTopicOf applied to the focus widget. The help window needs a way to show a page and scroll to its fragment.

The edge cases are mostly about the pages themselves. Each translation keeps its own folder of pages, so every anchor must exist under the same name in the Czech and the English page, or F1 silently lands at the top. A control that has a context but no anchor anywhere below its page-giving widget should still open the page at the top, with an empty fragment.

While touching cb_prec I am also moving its item list, "-" followed by 0 through 12, into a FillDecimalsBox helper in its own header. That way the list is defined in one place, probably because the conversion now reads a result format rather than the combo's raw text and other code needs the same list.

A test should iterate over every control that focus can reach, including the panel of search matches once something has been typed into edSearch. For each one it should check that the resolved topic has a fragment, and that both the Czech and the English page actually contain that anchor. It should read the pages the way the help browser does, through a QTextDocument and the anchor names in its fragments.